The main window manages the crash-recovery copy through scattered pieces: an owned pointer, a keep-copy flag and separate remove and write helpers spread across files. I want the copy's lifecycle held together in one place and the window simply telling it what happened. The behaviour must stay the same: New, Open and a successful save leave no copy, and a close without the close question keeps it for the next start.

Today TfmMain holds a unique_ptr to a RecoveryFile and a m_bKeepRecoveryCopy flag. It calls RemoveRecoveryCopy after NewTemplate, after OpenTemplate succeeds, and after WriteTemplate writes the file. FormDestroy removes the copy only when the flag is not set. The rules for when the copy lives are split between the window's fields and MainRecovery.cpp, so the window has to know recovery details it shouldn't carry. I'll move them into a RecoveryKeeper member, m_recovery, held by value. The call sites become m_recovery.Remove(), and FormDestroy calls m_recovery.OnWindowDestroyed(), which owns the keep-or-remove decision the flag used to make.

That means the header drops the RecoveryFile forward declaration, the memory include, WriteRecoveryCopy and the flag, and TfmMain.cpp stops including RecoveryFile.h. MainRecovery.cpp still needs a look to route its timer and offer through the keeper. Tests should check three things: Remove deletes the file; a destroy after an agreed close removes it; a destroy without the question keeps it. While at it, the AdIdEdits test's message hook should fire only once so that re-entry does not repeat it.